Loading a game reads the file without checking whether another process is saving it at that moment. A save rewritten in place can be caught half done, and a file that a killed save left part rewritten is read as it stands. Loading should see only a whole file, meaning either the finished save or the file as it was restored.

Right now LoadGame opens the file, works out how many games it holds, takes a stamp with file.Stamp(), seeks to the offset and reads. It never coordinates with a writer. Saves can now rewrite the file in place, for example when it has hard links or its folder cannot be written, and those saves leave a recovery copy behind. So a reader can meet a file that is half written, either because a save is running or because a save was killed. I want two things before reading. First, I call RestoreInterruptedSave(path, owner) before the file is opened, so a leftover interrupted save is put back. Second, after counting games I take a shared lock with platform::LockWaitMs, so a writer in another process finishes before the game is read.

If the lock never arrives, I won't fail the load. I emit a DebugOutput line and read anyway. The stamp taken afterwards still lets a later save notice that the file changed and refuse. Tests should check three things: a load waits while an exclusive lock is held, it reads anyway once the wait runs out, and a file from an interrupted save is restored before it is read.